The C interface's size-out functions, such as exporting a message and copying out the trace path, call stack or active routine, take a separate `needed` out-pointer. They report a short buffer as a distinct error code. C callers want the Windows API convention instead: one call returns the needed length, or a negated error code, so that asking for the size and then fetching the data takes two simple calls. The message export should follow that same pattern.

Today jovc_msg_export returns a JOVC_RESULT. It stores the exported size in *needed when that pointer is given, and it returns JOVC_ERR_BUFFER_TOO_SMALL when capacity falls short. Otherwise it copies with CopyMemory. On the first call it lazily exports the record through JOV_MsgExport, caches the block and its byte count in the holder, and clears the record pointer. The header now documents text-out as returning an int32_t length, or the negated code on failure, and JOVC_ERR_BUFFER_TOO_SMALL is dropped from the enum. The text functions already move to CopyOut and LengthShell. The message export is the one byte buffer left behind, so I give it the same shape.

I keep the lazy export and the caching as they are. Every early failure becomes negative: -JOVC_ERR_HANDLE, -JOVC_ERR_NULL for a null buffer with a nonzero capacity, and -JOVC_ERR_MEMORY when the export fails. The size check and the copy go to the shared CopyOut with an element size of 1, so bytes and characters use one path. LengthShell probably negates the results of any exceptions it catches. A test should show that (NULL, 0) returns the positive byte count and copies nothing. It should also show that a short capacity copies nothing and leaves the export cached, and that an exact capacity copies all the bytes. Callers and the header declaration of jovc_msg_export still need updating.